When a user who has been trying the program with a demo catalogue imports the supplier's real catalogue, the database should stop counting as a demo. Today the demo marker is probably left behind. The import should drop the demo marker in the same step, so the real catalogue is never treated as demo data. The other counters in the parameter table must be kept.

JetImport::importCatalogue replaces the catalogue field by field and keeps the program's own rows. DemoCatalogue::fill followed by DemoCatalogue::isDemo shows that a demo marker is kept somewhere in the database. Judging by the count of rows in parameter, it is probably one row of that table. If the import does not remove that row, a real catalogue stays flagged as a demo, and anything that checks isDemo keeps acting on it. I want the marker gone in the same step as the replacement, inside the import's own transaction, so a failed import leaves the demo intact. I do not want to wipe parameter, because it holds counters the program still needs. Only the one marker row should go.

The test fills a demo catalogue of 20 books and asserts that isDemo is true. It records the row count of parameter, then imports a Jet catalogue of 10. It expects isDemo to be false and exactly one fewer row in parameter, which pins down that only the marker is deleted. The import code needs a look to find where to remove the marker.